When I type into a grid cell, the window caption and the "Сохранить" command ignore it until the row is posted. Pressing Escape, even after declining "Закрыть", should also clear the mark. The caption and save state should show a typed, unposted grid row as soon as the first key is pressed.

Today TBaseGridFrame has no override for EditPending. The edit frame that hosts it therefore learns of a grid change only through OnModified, which comes after posting. A row the user has typed into but not posted does not count as pending. The grid already knows when a row is typed, through TypedRow(), and it signals each change with TypedRowChanged. I want the frame to answer EditPending from gridData->TypedRow(). I also want it to call PendingMayHaveChanged whenever that signal fires, so that starting and cancelling a row both reach the caption right away.

I do not want to poll, and I do not want to watch individual key events. The grid's own signal already covers typing, Escape and posting. The comparison grid needs the same change, and so does the weapon table, where EditPending has to OR the grid state with PanelPending. The host edit frame has to forward OnPendingChanged. A test should type one key into each grid and check the caption at once. It should then press Escape, including after a declined close, and check that the mark is gone.